When a saved data file loads, a download entry can become complete before its user and folder are linked to it. Taking its completion events at that point then reaches for a user or folder that is not there yet. That entry finished in an earlier run, so it should yield no folder announcement and no errors.

TakeCompletionEvents first handles the file alert, which can add "Download of file %1 complete" and remove that alert. It then calls FolderAlert(user, folder) unconditionally and, if an alert exists and AllComplete holds over FolderEntries(user, folder), announces the folder. During loading the status link can arrive while user or folder is still empty. FolderAlert and FolderEntries then get empty items, and GetFileName may run on an empty folder. The cause is ordering: the status link lands before the other links during load.

I could guard each call separately. It is simpler to return the events collected so far when user is empty. When user exists but folder does not, I skip the folder lookup by using an empty ItemPtr, so the alert test fails. I return early only after the file part, since that part runs without the user or folder. A test should build a bare entry with just a file_name and a complete status, then add only a user, and each time expect an empty list of events.